The help and usage text of the trace-writing commands (sac, wav, plot) calls the value of --filter "SPEC". "Spec" is jargon. It tells a user nothing about what to type, and it does not match the way the help text itself describes the value: a filter such as bandpass:FMIN:FMAX, highpass:F, lowpass:F, none, or a preset. The placeholder should read FILTER everywhere the option is shown or explained, including the error reporting notes. The code and tests should use the same word, so the name users see and the name in the code agree.

Today the option is registered with option_text("SPEC") and stored in FilterOptions::spec. It is parsed by dsp::ReadFilterSpec in dsp/filter_spec.h, which returns a FilterSpecReading. The help explanation says "With --filter SPEC ... SPEC is bandpass:...". The sac and wav command comments and the reporting text ("A bad SPEC or N") repeat the placeholder. Nothing is broken in behaviour. The trouble is only the vocabulary: the user-facing name SPEC and the internal name spec have drifted from what the value is, a filter written as text.

I'm renaming the placeholder to FILTER and, to keep things consistent, renaming the code behind it. The header becomes dsp/filter_text.h, the function becomes ReadFilterText, its result type becomes FilterTextReading, and the options member becomes FilterOptions::text. I considered renaming only the help strings and leaving the code alone. I rejected that because the code would keep a term the interface no longer uses, and the header comment "The request a SPEC text stands for" would point at a name that no longer exists.

Every includer of filter_spec.h needs its include updated. That covers the CLI filter options header, the dsp headers and sources that pull it in, and the test file. The error message still quotes "--filter \"...\"", so its wording does not change. The test rows' member is renamed to filter and the test suite to FilterText. The existing table tests already pin down parsing and refusals, so they should pass unchanged apart from the names. I should still grep for any leftover SPEC in help text and docs.